A worker thread posts events to a UI handler through EventTarget. When the owner cuts the target, a post already under way can still reach the old handler. So today the owner has to keep the handler alive until the worker's last event, its thread-completed event, has been handled. That is awkward and easy to get wrong when a window closes mid-download. What is wanted is that once the target is cut, the owner may destroy the handler at once, because no post from this worker can still be on its way to it.

Right now EventTarget holds the handler in a std::atomic. Queue loads the pointer, checks it for null and then calls QueueEvent on it. Set only stores a new value. Between Queue's load and its QueueEvent call, another thread can run Set(nullptr) and go on to delete the handler. The worker then calls QueueEvent on a destroyed object. The existing comment copes by asking the owner to keep the old target alive until the thread-completed event has been handled. I want to remove that rule.

An atomic on its own cannot close that gap, because the look-up and the use are two separate steps. So I replace it with a mutable std::mutex that guards a plain pointer. Queue holds the lock across the null check and the QueueEvent call, and Set and Get take the same lock. When Set returns, any post that saw the old handler has already finished queueing. The owner may then free the handler.

Holding a lock while calling into wx is acceptable here for two reasons. QueueEvent only appends the cloned event to the handler's pending list. It never calls back into EventTarget, so it cannot deadlock, and the hold time stays short. Other files probably still follow the old keep-alive rule and should get a look. A test should cut the target while a worker is mid-transfer, such as a download failing on a faulty connection, then destroy the handler right away and check that nothing crashes and no event reaches it afterwards.